Once a channel is in staging mode, a thread that has not staged before never gets its call site remembered, so its later printf-style calls keep taking the channel lock and wait on its holder. Such a thread should wait at most once per call site and then stage without blocking.

In Trace_Locked, a call without a fixed ID that has found its descriptor records the site in the calling thread's staging state, but only if Stage_Thread() already returns one. A thread that has never staged has no such state, so nothing is recorded. Each of its calls then goes back through the locked path and the descriptor lookup, and it waits behind whoever holds the lock. Remembering sites even when the channel is not staging would only cost work, so I tie the step to m_Staging_Mode. While staging is on, I fetch the thread's state or create it with Stage_Thread_Create(), and skip recording if creation yields nullptr. The header comment needs a sentence saying a thread's first call of a site takes the lock once.

A test should hold the lock with a Trace_Managed call parked at the recording client's closed gate. It lets one worker thread make its first contended call of a site, then requires that worker's following calls to return promptly without waiting. It should also check that those staged records reach the sink whole and in order once the lock is let go.